Extracting from a large multi-block .tar.xz archive is slow. Decoding runs as one sequential pass on a single thread, even though xz archives written in independent blocks can be decompressed in parallel. When an archive has already been listed, extraction should use that knowledge to decode the blocks holding the selected entries concurrently. It must still catch damage and must not write anything the listing did not validate. Archives that are not xz, or that cannot be handled this way, should extract exactly as they do now.

Today `writeEntries` opens a `TarEntryReader` over the whole archive. It walks the headers in order, compares each one with the validated listing, and hands the selected files to `ExtractionWriters`. The writers may run on several threads, but decompression itself is a single stream read from the start. For xz, the format's index already records where every block lies in the compressed file and in the decoded stream. So if I also know where each tar entry lies in the decoded stream, each block can be decoded on its own and entries can be written from it in parallel.

The listing pass is where that knowledge can come from cheaply. While `listArchive` walks headers it now gets `header->placement`, which the header reader produces from the capture support in `ArchiveReadHandle`: a CRC of the header bytes and their start in the decoded stream. I collect these into a shared `TarPlacements` beside the entries. If any header lacks a placement, or the archive is single-file, I drop the whole set rather than keep a partial one, and pass null. `rememberListing` gains an optional placements argument. `rememberedPlacements(summary)` returns them only when `summary` is the very object still remembered, matched by pointer identity. That ties the placements to the listing that validated them and to the file identity the cache already checks.

There is a wrinkle in `currentListing`. When nothing is remembered it used to wrap a fresh copy of the listing, and a fresh copy never matches by pointer, so the placements would always be lost. After listing, I fetch the remembered summary again and return it if its entries equal the ones just listed. Otherwise, for instance if another thread replaced the cache in between, I fall back to the copy without placements.

In `writeEntries`, after the totals are set, I try `writeEntriesByBlocks` first. It requires placements whose count matches `listing.entries`, and a file that starts with the xz magic. I check the magic by reading the first six bytes with `pread` instead of trusting `summary.compression`, because the extraction reads the bytes on disk. For each selected entry it creates folders through the same `ExtractionTree` calls the sequential path relies on. It then builds a `PlacedEntry` from the relative name, directory flag, size and placement, and calls `extractXzBlocks`. That function returns false when it cannot proceed, for example when the index is unreadable or there is only one block. In that case I fall through to the existing sequential reader. The sequential reader must therefore tolerate folders already made.

I considered placing entries during extraction itself, or always indexing xz files at extraction time. Reusing the listing is cheaper and keeps the rule that nothing unvalidated is written. The header CRCs in the placements let the block extractor confirm that each header it decodes is the one listed. Entries crossing block boundaries, and damaged blocks, are left to `extractXzBlocks` and the `XzBlockDecoder` checks against the index, which throw tar failures. Falling back after a partial parallel write would be wrong, so I only fall back on a clean false.

Tests should cover several cases. A multi-block xz tar extracted after listing should give the same output as a sequential extraction, both for full and partial selections. A single-block xz, gzip archives and single-file archives should still work. An archive modified after listing should lose its placements and still be refused on any header mismatch. A corrupted block should fail rather than write garbage. A listing with an entry lacking a placement should take the old path.